Setup can restart Windows by itself at the end of an install. That breaks unattended and scripted installs, which need to stop the program from rebooting and leave the restart to the user. The program should accept /NORESTART, including through the loading program. It should still end with exit code 3010 so callers know a restart is needed.

The loading program reads its own run options into TLoaderOptions: /SILENT, /VERBOSE, /LOG=, /RESPONSE=, /RECORD=, /SCREENSHOTS=, /? and /HELP. Any other argument ends the options. So an unknown /NORESTART would be treated as the first unrecognised argument and rejected, instead of being passed on. The setup side gains a NoRestart field in TRunOptions. TInstall::Process then skips RestartWindows but still sets exit code 3010. The reboot page opens on No. The loader needs to recognise the option as well, so I add a NoRestart flag next to Silent and Verbose and list /NORESTART in the header comment's set of known options.

The parsing code that reads the option and the part that forwards it to setup still need a look. The match has to ignore case, as the other options do. A test should confirm that /NORESTART sets the flag in any case, and that it no longer counts as an unknown option.